The final stage of a run reports its failures from deep inside the code: a failed write to standard output, a report or CSV/SVG file that cannot be written or closed, or a stop during the listing is handed straight to the I/O services at the point it happens. The caller cannot tell how the run ended or do anything once it has. I want the end of the run, whether normal, stopped or failed with the system's reason, to come back to the caller as a value. A failed write to standard output should be reported once, and nothing more should be written after it.

Today `finish_run` returns nothing. It calls `run_listing` for a plain count of missing files and writes the report through `HandleSink` on the fixed `kReportHandle`. It closes that handle and then writes the CSV and SVG through `write_output`, which picks `kCsvHandle` or `kSvgHandle` and calls `io.close_file` without looking at the result. It ends with `io.stop_run(" ", kExitStopped or kExitNormal)`. The only error path for standard output is inside `DataSink::put`, which calls `io.fail` with `std::strerror` and "write, standard output" every time `console_.write_data` returns false. Every way out goes through a services call, so `fail` and `stop_run` probably do not return to this code in any useful way, and the caller never learns the outcome.

I will have `finish_run` return the run's end and take the open files from the caller, not refer to numbered handles. `run_listing` is already being changed to return a result and to take the run's files, so I check its result first and return early if it did not succeed. After `Commint` writes the report through a sink bound to `files.report`, I ask `io.status()` whether a write failed. Then I close the report and pass on any failure. `write_output` returns a status: for a named file it writes into the file object and returns what `io.close_file` says, since a buffered write failure may only show up at close. Each of the CSV and SVG results is checked in turn, so a failure on the CSV means the SVG is never written. At the end `stop_run` is given `End::stopped()` or `End::normal()`, and its result is returned.

Standard output needs a different approach because `Sink::put` returns void and cannot return an error. The obvious fix, keeping the `io.fail` call in `put` and checking status afterwards, would tie `DataSink` to the services object when all it needs is the console. Instead the sink keeps the first error number, defaulting to `EIO` when `errno` is 0, and silently drops every later `put`. `write_output` then reads `error()` after the whole write and makes a single `io.fail` with the same cause and text as today. This gives one message, not one per line, and no further output to a broken pipe. `DataSink` no longer needs `Services`, so its constructor takes only the console and becomes explicit.

Some edge cases need attention. An output with no name still does nothing and now returns an empty, successful status. A "-" name falls through to the file branch when `outputs.data` is null, as before. The report is still closed even when the catalogue count exceeds `kMaxSeries` and `Commint` is skipped, but now a failed close stops the run before any CSV or SVG is written. The final `incomplete` check dereferences the listing result, which is safe because failures have already returned.

Other places have to move with this. `run_listing` takes `RunFiles` and returns `Result`. The list reader, the collision check and the answer readers are turning their `fail`/`stop_run` calls into returned values in the same way. Whatever calls `finish_run` probably has to pass in the run's files and turn the returned end into the exit code. I still need to check that caller, and check that `ServicesSink` records its write failures where `io.status()` can see them.

Tests should check the following. A standard output that fails on its first write gives exactly one system failure with "write, standard output" and the right `strerror` text, and the later writes are not attempted. A CSV close failure ends the run with that failure and leaves the SVG unwritten. A failure during the listing returns before the report is closed. A strict run with missing files or passed-over names ends stopped, and a non-strict one ends normal.